Closing the viewer can stall while a worker works through a backlog of queued pen reports. Every connection also waits on the tablet's Capability query, even when no ink window is open. With an ink window open, unchanged samples never reach it. After a replug, a pen resting in the same spot leaves its cells empty. Closing should be prompt, and the ink view should stay complete.

Today penPhase asks for the Capability before it sets the report mode, so a pad that is slow or silent on that query holds up every connection, although only the ink view uses the extent. The loop then drains the queue with wait_pop until it is interrupted. Any backlog is processed in full before the worker ends. write() hands a sample on only when its batch has changed cells, so an ink window misses repeated positions. last_ carries over between runs, so a restarted worker treats the same sample as unchanged.

I want a stop() on the device that sets a stopping_ flag and then interrupts. The loop checks the flag before and after each wait_pop, so the worker finishes the report in hand and ends. An inkOpen_ flag set by setInkOpen makes write() pass every sample along, and it triggers a one-time readExtent on the worker thread. That read is guarded by extentRead_, which belongs to the worker alone and is reset along with last_ at the top of the worker body. The header needs Protocol.h for the readExtent parameter. The viewer's list should call stop() instead of interrupting. Tests should pin down that a restart shows the sample again, that the extent is read only once an ink window is open, and that stopping leaves the queued reports behind a held writer.